The loopback HTTP server that our tests use speaks to raw POSIX sockets through arpa/inet, netinet, sys/socket and unistd. So the test support code builds only on Unix-like systems, and every test that needs a fake server is tied to that platform. We are bringing the project up on Windows, and these tests need to build and run there too. The server should keep behaving exactly as it does now: bind to loopback on a free port, answer scripted replies with filler, and support close and stall. Shutting it down should still end idle or stalled connections while any reply still being sent goes out complete.

Today the server works with plain integer descriptors. The constructor calls socket, bind and listen on INADDR_LOOPBACK with port 0 and reads the chosen port back through getsockname. Accept loops on accept() and pushes each descriptor into connections_, with one Serve thread per connection. ReadRequest uses recv, and a local SendAll loops over send with MSG_NOSIGNAL. The destructor shuts down the read side of every connection with SHUT_RD, shuts down the listener, joins all the threads, and only then closes the descriptors. None of this compiles on Windows. The project already has a platform socket layer, and other test helpers such as FreeLoopbackPort are being moved onto it, so this file should use the same layer rather than keep its own #ifdef branches.

The translation is mostly one to one. platform::Listen("127.0.0.1", 0, 64) replaces the bind and listen sequence and keeps the same backlog, and LocalAddress().port gives the port. listener_.Accept() returns a Socket that I check with Valid(). Receive and SendAll take over from recv and the local helper, so that helper can go. The layer's SendAll should cover what MSG_NOSIGNAL did, which is not being killed by SIGPIPE when a client hangs up early. I still need to confirm it does that on Linux. Receive returns a long, so I change `got` from ssize_t to long. The buffers here are 16384 and 4096 bytes, so a 32-bit long on Windows is fine.

The part that needs care is ownership. Each Serve thread holds a reference to its connection, and the destructor reaches those same connections to shut them down. If connections_ held Socket values, a later push_back could reallocate the vector and move sockets out from under running threads. So I store std::unique_ptr<platform::Socket>. The address each thread receives then stays fixed until the destructor clears the vector, and that happens only after every thread has been joined. The existing comment in Serve still holds: the socket is closed only by the destructor, so it cannot be reused while the destructor may still shut it down. The same holds with objects in place of numbers, and I only reword that comment.

The destructor keeps its order. Under the lock it sets stopping_ and calls Shutdown(Side::Receive) on each connection, the same effect as SHUT_RD. Then it shuts down the listener, which unblocks Accept so the acceptor thread can be joined, joins the serve threads, clears connections_ and closes the listener. In Accept, a connection that arrives after stopping_ is set now just goes out of scope. That relies on the Socket destructor closing the handle, which I should check in the platform code. Serve still ends with a full Shutdown(), so the client sees the end of the stream while the handle itself stays open.

The header changes with this file. listener_ becomes a platform::Socket, connections_ becomes the vector of unique_ptr, and Serve takes a Socket&. The header also needs <memory> and platform/Socket.h. Callers only see Url, the port and WaitForRequests, so they should not need to change. The Windows-specific parts of socket startup belong inside the platform layer, not here.

For tests, the existing suites that drive this server should pass unchanged on Linux, and they are now also the check on Windows. The behaviours to pin down are these: the reported port is nonzero and reachable on loopback, a body is read fully by Content-Length, keep-alive handles several requests on one connection, filler arrives in full, and Close and Stall end the connection as scripted. Destroying the server while a client stalls must not hang, and a reply that is still being sent must reach the client intact.